The code can't be linked against the OpenBLAS that ships in the scipy-openblas32 wheel. That build prefixes its CBLAS symbols, for example scipy_cblas_dgemm, so it can share a process with another BLAS. Our code calls the plain cblas_* names directly, so linking fails or resolves to the wrong library. We want a way to build against that wheel's OpenBLAS while keeping the default build on the standard cblas_ names. Callers should keep using one interface either way, so the rest of the engine doesn't care which BLAS it gets.

This header is meant to be the one place that knows the CBLAS interface: blasint as Int, the stride rules, where a vector with a negative increment starts, and a chunked dot product. That dot product calls cblas_ddot directly and splits counts above max_count. Other engine code probably calls cblas_dgemv and cblas_dgemm itself, since nothing here wraps them. With the scipy-openblas32 wheel, every one of those symbols carries a scipy_ prefix, so each direct call breaks.

I'll pick the prefix at compile time with a macro, VELMORA_CBLAS(name). It pastes scipy_cblas_ when VELMORA_SCIPY_OPENBLAS is defined and cblas_ otherwise. Renaming the call sites by hand, or scattering #ifdefs, would spread the knowledge of symbol names across the engine, which defeats the purpose of this header. A token-pasting macro keeps the choice in one spot. I'll also add thin inline dgemv and dgemm wrappers in velmora::blas that take Int and the CBLAS enums. Callers then reach the library through the namespace, and need not use the macro past this header.

The ddot call in the chunked loop moves to the macro. Its chunking and stride handling stay the same. The wheel's cblas.h is assumed to keep the unprefixed CBLAS_ORDER, CBLAS_TRANSPOSE and blasint types, but that still needs a check. Other places that call cblas_dgemv or cblas_dgemm directly need a look, and should switch to blas::dgemv and blas::dgemm. The build system has to define VELMORA_SCIPY_OPENBLAS and link the wheel's library when that option is chosen. Tests should exercise ddot, dgemv and dgemm in both configurations against plain-loop results, including strides and negative increments. A separate test file also needs a small rewrite of its name building, because GCC 12 at -O3 gives a wrong warning on the "x" + std::to_string form.